The memory check looks up the process's cgroups on every check, and each lookup rereads and reparses the process's mount table, which does not change while the program runs. That repeated work should stop. The cgroups the process belongs to must still be read fresh each time, and a test root must still be read each time.

Right now cgroupPaths calls cgroupMounts(root) on every call and then reads root + "/proc/self/cgroup". When root is empty it is reading the live system. The memory check calls this at each of its checks, so the mount table gets parsed over and over. The cgroup hierarchies are mounted before the program starts, so the mounts for "/" can be read once. Membership in /proc/self/cgroup can change, so that file still has to be reread every time.

I'll keep a function-local static holding cgroupMounts("") for the empty root and pick it with a reference. A non-empty root, which is a folder of files standing for "/" and is probably used by tests, is still read on each call, so a test can change its files between calls and see the change. A static initializer is thread-safe in C++11. A test should check that a non-empty root picks up edited files on a second call.